The case table in the ShowsOnAScreen test has grown cases that repeat what others already check, and several carry no note saying what they prove. It should come down to a compact set in which each case stands for one distinct situation, so the test stays easy to read.

Each row in the table gives a window rectangle, a list of screens and whether the window counts as showing. Most rows carry a short comment naming their situation: a window on the second screen, that screen gone, a 20 px strip, an 80 px corner, and a small window that is wholly visible. Four rows have no comment. The row at 100,100 on both screens is the plain on-screen case, and the second-screen row and the small-window row already give a true result for that. The row at x 1841 on one screen is, I think, a near-duplicate of the strip and corner rows. The row at -700,-250 is another window that mostly sits off the screen, which the strip row already covers.

I am dropping those three rows and keeping the commented ones, plus the empty-screen-list row, which stays useful as the one case with no screens at all. I am leaving the test logic that walks the table alone. One cost needs a check: the x 1841 row probably sat just past the threshold that the 80 px corner row meets, so that edge may lose its test. I still need to confirm that another test pins it before I settle this.